The library command has no way for the user to say what text encoding the song charts are written in. Each song's encoding is always guessed. When songs come from Japanese or Korean Windows archives, a wrong guess garbles titles and can miss samples. Users need to be able to name the encoding (CP932, CP949 or UTF-8) or leave it on auto, as they can for song and convert.

RunLibraryCommand keeps a table of the options that take a value: --output, --first-id, --jobs, --report, --max-song-size and --max-song-entries. Any other name is rejected as unknown. I'll add --chart-encoding to that table so it gets the same value handling, with both "=value" and the next argument. In the if-else chain I'll turn the value into an encoding with ChartTextEncodingOf from core/TextDetection.h and store it in options.chartEncoding. LibraryOptions documents that an empty string there means "detect for each song". The usage error text matches the one in the conversion commands: "is not auto, CP932, CP949 or UTF-8." That keeps the two parsers consistent.

I'm assuming ChartTextEncodingOf maps "auto" to an empty string and anything it doesn't recognise to nullopt, because that is how the conversion command uses it. I should check that. The library run still has to pass options.chartEncoding on to PlanSong for each song. A test should show that an invalid value raises a UsageError, that "auto" keeps detection on, and that a chosen code page decodes titles and sample names.